Several test files each define their own small document view that records the hints a CTunebrDoc sends. One of them also keeps the track lists it was sent. These copies are identical or nearly so and drift apart. The tests should share one recording view, kept next to the shared fake catalogue host, so every test observes document updates the same way.

In this test file a local CView derives from CDocView. Its OnUpdate pushes each hint into m_arrHints and discards the CTrackList pointer. The Scan helper attaches it to the document before a scan. The same class is copied in the hostile-tree test. The document tests have a richer CTestView that also records the lists, and the main-frame tests have a CHintRecorder. I'll move the fuller form into a shared support header as a single view that logs hints in order together with the list each came with. Keeping the list costs nothing, and one type then serves every caller.

That header would hold the fake catalogue host as well, so the include here changes from the old host header to the shared one. The catalogue's fakes in it must not need Qt, so the catalogue tests still build without it. Here the local class goes away and Scan uses the shared view. The document test's check on m_arrObjects becomes the new list member. The existing hint expectations should still pass unchanged, which confirms the shared view records the same sequence.